Loading or saving a part's settings leaves the shared config file switched to that part's section. A key the caller writes afterwards lands in the wrong section. Each part should put back whatever section was current when it began, so callers' keys stay where they expect.

Today each part's LoadSettings and SaveSettings, for example in MessageLog and MessageMonitor, calls SetSection on the shared ConfigFile and never switches back. MessageLog::AskFileName does the same with its file-specs section. After the cycle loads or saves, the file is sitting in the configuration section. A caller that had set its own section and then writes a key puts it there silently. I will use a scoped guard, ConfigFile::SectionScope, which selects the section on entry and restores the previous one when it goes out of scope. Saving and restoring by hand at each call site would be easy to skip on an early return, and there are many call sites, so the guard is the better fit.

Every part that calls SetSection inside its settings code probably needs the same treatment, not only the two I have in front of me. The test sets the section to "Elsewhere", runs Cycle().LoadSettings and SaveSettings, writes Probe, and saves. It then checks that "Probe=1" sits on the line right after the "[Elsewhere]" header. That proves the file ended on the caller's section after both calls.